Closing the Yahoo download window while a run is working does not ask the run to stop. Only the end of the program does that. The window should treat 終了, Escape and the title bar's close alike. Any of them during a run should ask the run to stop after the step under way and say so in the status line, and a second close should add nothing. The window should then close, and be deleted, once the run has ended. The update under way still finishes, but nothing after it runs, so the user is not left waiting on work they asked to abandon.

The run's stop hook, `stop_asked`, is documented as true only once the end of the program asks the run to stop. The download window's own ways of closing are not among its sources. The existing test `AKeyPressRunsAndClosingHandsTheFocusBack` checks 終了 and Escape only after a run, using a case table local to that test. The title bar's close is not covered at all, even though a user is just as likely to use it.

I want the window's close to join the stop request, not tear the window down at once. The run is driven from inside the window's event handling, and the update window is shown modally. Deleting the form under it would leave the run with no window to report to. So the close only records the request and writes the closing text to Label3. The window stays visible until the run returns, and then it goes through the normal closing steps: it saves group 18, hands focus back, and is deleted. Each path must behave the same, and a second close must neither re-arm anything nor change the text.

Stopping "after the step under way" has one weak spot. The month's split refresh does an access check whose fetches can wait for their full time-out. That check should turn the stop into a thrown stop inside its yield, and the run should catch it as `Stopped` with `update_mode` back to interactive and the progress bar hidden. I also need a new status text for the closing message and to add it to the list of download status texts. Those belong with this work, but the test here drives the main path through the update window.

In this file, I move the three ways of closing into a namespace-level table. The existing test and the new one can then share it, and the existing test gains the title bar case by using `close()` on the form. The new test, `AClosingDuringARunStopsItAndClosesTheWindowAtItsEnd`, uses a zero-interval timer. The timer acts only once the active modal widget is an `update_Form`, which marks the update as under way. When it fires, it closes twice through the chosen path and records the window's visibility and Label3 at that moment. A `QPointer` tracks the form so I can check it is deleted, not just hidden.

The test should pin down several things. The window is still open while stopping, and Label3 reads `kClosingText` both then and after the run. The window is not visible after the run and the pointer is null. The update under way finished, since `last_data_date` equals the next day and its SAVEK file for that day exists. `YahooHtm.txt` is absent, and the modes are only the internet mode, so nothing was applied again. `update_mode` is interactive again. No download-caption message and no stale warning appear. The `YahooKabugetAndUpdate` registry value is "1", which shows the closing steps ran. Busy runs are clear afterwards.

Two edge cases need care. Escape arrives as a key event rather than a button click, and the title bar close goes through the close event. Both must take the same route as 終了. The timer must stop before the final event processing, so it never touches a deleted window. The `!window` guard covers the time before the form exists.